The change detection supervisor needs a regression test for two overlaps between a read and a stop/start. First: a finite run of one sample, where a read is woken by a change and is still inside its capture when code 3 and then code 2 arrive. The stop should wait for that capture. The read should return its own run's sample. The new run should not count that sample, so a read of the new run still waits. Second: a read blocked in a run that a stop and a start have overtaken must be refused, not handed a change from the new run. Both are easy to break silently.

With a finite run of one sample per channel, one change completes the run. In that state a stop and a restart can race a read in two ways. The read may already be in the atomic run where it captures its sample when code 3 arrives. Or the read may be asleep on the change event when codes 3 and 2 go by. I still need to confirm how the supervisor ties a read to its run and whether a stop drains a capture in progress. Whatever the code does now, the test has to fix the wanted order so a later change to either path cannot quietly break it.

For the first case I use `tHeldPass` around the bus's atomic-run hook. The hook holds only threads other than the test thread, because the test thread runs atomic passes itself when it pumps and controls. The held read runs `stream->read` for one sample. The teardown issues `control(3)` and `control(2)`, and `teardownWaited()` has to be true, meaning the stop really waited for the capture. After that the read must return 1 with code 0 and sample 0xA1. A zero-timeout read of the new run must return 0 with -200474, which is probably the time-out code. A result of 1 there would mean the restart counted the previous run's sample as its own and treated itself as done.

For the second case a thread reads with an unbounded timeout. I wait on `blockedChangeEvent(1)` so that the stop and start happen only after it is actually blocked, and not before it has even entered. Then I stop, start, and feed a fresh change through `change(1, 0)` and `pumpSecondary()`. The read must come back with 0 and -50150, and its buffer must stay 0xEE throughout. That proves it took no change from the new run. Waking it by aborting the run, or by taking the new change, are the two ways this could go wrong, and the untouched buffer rules out the second one.

The edge case I have to handle is a hang. If the supervisor never refuses the overtaken read, the thread blocks forever. So I poll `left` up to `tHeldCall::kGuard` and call `primitive->abort()` only after that check has failed, so the test fails cleanly and does not stall. I also reset the bus hook to null inside the scope before checking, so later atomic runs are not held. At the end, codes 3 and 4 stop and release so the fixture tears down cleanly.

The CDIO immediate tests cover the same kind of run ownership at their own layer: a read claiming the end of only its own run under the lock a start takes, and stamps that follow their own run's clock. This test should match those semantics for change detection. If it fails, the fix probably belongs in how the supervisor records which run a read or capture belongs to, and in making the stop wait for a capture in progress. I need to check that before touching anything beyond the test.